On the password and SMS sign-in tabs, pressing Enter before ticking the agreement does nothing. The login button is disabled, so nothing is sent, but keyboard and screen-reader users get no hint about what is missing. Enter should show a toast asking them to read and agree to the terms and privacy policy. This applies both from the form's fields and from the agreement box itself, and Enter must not tick the box. Tab order is also out of step with the screen. It should go from the eye (or get-code link) beside its field to the agreement row, then the links, then the login button.

Today the agreement row only wires Enter on its box to press the form's button, through `pressOnReturn`. The button stays disabled until the box is ticked, so Enter in the name or password field, or on the box, falls on a disabled button and is silently lost. The keyboard test confirms this: after typing a number and password it presses Return, checks only that the login button is still disabled, and moves on. A sighted mouse user sees the unticked box, but someone working by keys has no signal at all.

I want Enter to be intercepted while the box is unticked, with the reminder text shown as a toast. The natural place is the agreement row, since it owns the box and knows whether it is ticked. I'll add an event filter that watches each field and the box. It acts only on Return or Enter key presses while the box is unchecked, eats the event, and shows the toast except on auto-repeat, so holding the key doesn't flood toasts. The filter has to see the keys before the existing EnterPresses filter on the box. Since later-installed filters run first, the new entry point, `remindOnReturn`, has to be called after every `pressOnReturn` in a form. I'll document that on the declaration. The sign-in pages still need a look to add that call with their fields.

I could instead leave the button enabled and validate on click, but the disabled button already tells mouse users the state. Moving validation would also change the click path. Keeping the gate and adding a reminder on Enter is the smaller change. The text gets a static `reminderText()` so the test compares against the same string instead of duplicating Chinese text.

The tab order currently runs password edit, agreement box, eye, login button, agreement link, forgot link. That jumps back up to the eye after the row below it. I'll reorder the pages so that after the password edit comes the eye, then box, agreement link, forgot link, and login button, before the page's tab buttons and close button. On the SMS tab the get-code link follows the code field, then the box, agreement link, and login button. The exact setTabOrder calls live in the page code, which I still need to check.

Several tests have to follow. The long keyboard walk in the accounts test gets its expected order rewritten. Shift+Tab from the box now lands straight on the eye, so the old detour through the password edit and two Tabs goes away. The per-tab order table for both forms changes the same way. The Enter-to-send flow needs one more Tab after typing the secret to step past the eye or get-code link before reaching the box.

The test should pin down several things. Return in the password field with the box unticked leaves the button disabled and shows the reminder toast. Then, on the box, I clear that toast by showing an unrelated one, which probably replaces it, and wait until the reminder is gone. Return on the box must leave it unchecked and bring the reminder back. Space still ticks it and enables the button. I'll also add a screenshot scene for the reminder with the focus moved on to the eye, and include the toast header in the test.